The UI state does not remember which server folder the interface resources were loaded from. Later swaps of widget pictures, such as the options widget's open picture or the sound widget's off picture, need that folder. The comment on SliderRef also never says what its index of -1 means.

UiState holds the background, the four fonts and the widgets. It has no record of the "<base>/eu" folder the resources came from. Those pictures are picked when createUiResources builds the widgets, but they also change later: when the options panel opens or closes, when the master sound switch flips, and after refreshUiAfterImport. Each swap goes through replaceWidgetImage and needs a full path. Passing the folder down through every caller would spread it across the call chain. Working it out again from the base path would copy the "/eu" rule into several places. I would rather store it once as a std::string resourceFolder on UiState, next to the resources it describes, and have createUiResources set it.

releaseUiResources keeps labels and paths, so the folder should probably survive a release too. That needs a check. The SliderRef comment gains a note that index -1 means no slider is being dragged, which is what the default already shows. A test should load from a folder, toggle the sound switch, and check that the widget's remembered path sits under that folder.